A DBF table whose header length (bytes 8-9) or record length (bytes 10-11) does not match its field list still opens for writing today. Appending or updating then puts records at offsets no reader uses, and the records already in the file probably drop out of the count. A shared or exclusive open of such a table should fail with a clear "Invalid DBF file" message that gives the bad value and what the fields imply, and it should leave the file untouched. Read-only opens should keep working as they do now.

Today `ReadFieldDescriptors` only throws when the fields end past the record length. Any larger record length, and any header length at all, goes straight into `SetRecordSize` and `SetHeaderSize`. A header claiming 65535 bytes, or a record length one byte too long, is therefore trusted by every writer. I won't reject these files outright, because reading them is still useful. I also won't quietly correct the lengths, since that would itself write to a file whose layout I can't explain. So the check runs only when `Mode()` is not `pfReadOnly`, inside the descriptor reading and before anything in the open writes to the file.

The rule for the header needs some room. I compute where the descriptors end: the header block, plus the descriptor size times the field count, plus one byte for the end mark. Some programs leave a byte or two after that, and FoxPro keeps 263 bytes there for its database container. I allow 263 + 32 bytes beyond that point. dBase level 7 stores its field properties after the descriptors, so it is exempt from the upper bound. A header length past the stream size is refused for every version, and the message mentions the file size only in that case. The record length has to equal the fields' end exactly. The new helper also needs a declaration in the class.

The test should build a real table, patch bytes 8-9 and 10-11 with both large and slightly-off values, and check the message prefix. For every case, both shared and exclusive opens must throw and leave the file bytes identical. A read-only open must still succeed and also leave the file unchanged.